The test sources are wrapped at a narrow line width, so short assertions, lambdas, builder chains and helper signatures get split over two or three lines even though they would read better on one. The formatting is also uneven across files: one-line if statements in some places, include lists out of alphabetical order, binary operators left dangling at line ends. I want the whole test tree run through the project's formatter under one agreed wider style so the files read consistently and later changes don't carry unrelated reflow noise. Test behaviour must not change at all.

The window tests in this file wrap lines early. The `Write("march.htm", {...})` call breaks right after the opening parenthesis. The `Memo()->toPlainText().startsWith(...)` check breaks right after `EXPECT_TRUE(`, and two `EXPECT_EQ(Column("Grid", kTicket), ...)` calls push their streamed messages, "cancelled: the window stays as it was" and "one trade loaded: the new report replaces it", onto a continuation line. The `inStep` lambda takes three lines for a single `EXPECT_EQ`. None of these breaks carries meaning. They only appear because each line would pass the current column limit, which is probably set lower than the team now wants.

The same pattern shows up in the sibling test files. `Trade` helper signatures are split across two lines, a `TesterBuilder()` chain is indented from a line of its own, and `dir.Write(...)` calls break early. Those files also show three style rules that the current setup does not enforce. One file has `#include "trades/LoadReport.h"` ahead of the local headers instead of in sorted order. Another has `if (c.taxes) builder.Taxes();` on one line. A long string concatenation leaves its `+` at the end of the line rather than at the start of the next one.

Editing each wrapped line by hand would fix what I see but not what comes next, and it would drift again. The better route is to settle the formatter style once: a wider column limit, short if statements never kept on one line, binary operators breaking before the operand, and sorted includes. Then I rerun the formatter over every test file so the reflow happens in one pass. I still need to check whether non-test sources are formatted under the same style, and reformat them too if they are, so the tree does not end up with two conventions.

Nothing here is semantic, so the risk is in what the formatter could touch besides whitespace. Include sorting can change behaviour only if a header depends on something a previous include pulled in. The moved `trades/LoadReport.h` now comes after `ReportBuilder.h`, `RunTool.h` and `TempDir.h`, so I should build to confirm nothing relied on the old order. String literals must stay byte-for-byte the same. In the taxes row check, `"1001" + kTimesAndPrices + "  0.00\t..."` followed by the adjacent literal `"          42\tgrid\t\t"` has to join the same way. Adjacent-literal concatenation does not care where the line breaks, but I will read that expression carefully after the reflow.

In this file specifically, the lines that now fit stay unchanged in content. The `Load(Write("a.htm", ...))` call in `TableModelsStayConsistentThroughLoadsAndFilters` keeps its continuation line, since it still goes past the limit. The gtest `<<` messages attach to the same assertions as before, so failure output does not change.

No new test is needed, because behaviour is what must stay fixed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertion messages. A formatter dry-run over the test tree should report no remaining differences, which pins down that the files match the agreed style and keeps later diffs free of reflow.